The end-to-end bench can launch the main gyro_motor program either natively or through a configured wrapper command, such as one that runs a Windows build. It has no way to launch the project's other programs the same way, so tests that drive those tools only work natively. I want tests to ask for any program by name and get a runnable command line in both setups. When a wrapped run has no way configured to reach the other tools, tests should learn that the tool is unavailable instead of silently running the wrong binary.

Today `bench_sweep_argv` covers only gyro_motor. With `GM_E2E_SWEEP_COMMAND` empty it builds a native argv. Otherwise it builds `/bin/sh -c "exec <sweep command> 'arg'..."`, wrapping each argument in single quotes on the stated assumption that test arguments contain no quote. There is no equivalent for other programs. Tests that want one probably hard-code `GM_PROGRAM_DIR`, and under a wrapped run that hands them a native binary, or nothing usable.

I'll pull the quoting loop out into a small helper in an anonymous namespace so the sweep path and a new per-program path share it. I'll also read a new `GM_E2E_TOOL_COMMAND` variable into `E2eConfig`, so `tool_command` needs a field in the config struct. The new function `bench_program_argv(name, arguments)` sends `gyro_motor` to the existing sweep path, so that program keeps exactly its current behaviour. When the sweep command is empty, any other name resolves natively to `GM_PROGRAM_DIR/name`. When the sweep command is set, I need the tool command to be set as well. I form `exec <tool_command><name>.exe` plainly by string concatenation, so the variable has to carry its own trailing separator or path prefix. If the tool command is empty I return `std::nullopt`, which lets the caller skip the test. I prefer that to guessing a path from the sweep command, which might point anywhere.

The header needs the declaration and `<optional>`. Tests should check four things: the native argv for a named tool, that `gyro_motor` produces the same result as `bench_sweep_argv`, that a wrapped run with no tool command gives nullopt, and that a wrapped run with a tool command produces a shell command ending in `name.exe` followed by the quoted arguments.